The loopback HTTP server that our browser tests use can answer properly, never answer, or drop the connection, and nothing else. It has no way to send a malformed answer, such as a garbled status line, bad headers, or a body that is shorter than its declared length, and then close. Because of this, the fault tests cannot check that the real browser window settles and can load again after a server sends broken HTTP. We want a test to be able to give the exact bytes of a reply, with an optional delay, and have the server close the connection after sending them.

Right now `answer()` handles Drop and NeverAnswer first. For Answer it builds a well-formed reply itself: a status line made from `response.status` and `reasonPhrase`, the caller's headers, a computed Content-Length, a fixed Cache-Control header, and the body unless the request is HEAD. It then writes the reply at once, or later through `QTimer::singleShot` when `delayMs` is positive. Since the server always writes a correct Content-Length and framing, a test cannot produce a broken answer.

I'll add a new kind with a static constructor. Its body holds the whole answer, and the server sends those bytes unchanged with nothing added. It shares the Answer branch of the switch and only skips the part that builds the status line and headers. I'm not adding flags to Answer to turn off the individual headers, because broken responses come in too many shapes; sending the exact bytes covers all of them. The server must close the connection after a raw write. Otherwise a response with a short body, or no length at all, would leave the client waiting, and the test would check a stall rather than a malformed reply. I'll call `disconnectFromHost()`, not `abort()`, so the bytes already written are flushed before the close. Raw also ignores HEAD: the caller gets exactly what it asked for.

To keep the immediate and delayed paths from drifting apart, I'll put the write in one lambda. It holds a `QPointer` and checks that the socket is still connected. That check now also runs on the immediate path, where before the server just wrote without checking. The header needs the new enum value and the declaration of the constructor. A test should give the server raw bytes, for example a truncated body or a nonsense status line, and check that the window ends settled with no error reported.